Several places in the project turn text into numbers with their own hand-written digit loops, each with its own overflow check. The dialog field reader should accept exactly what it does today, with less code to maintain and a more obviously correct overflow check.

Today ReadUnsignedText skips leading spaces and tabs and builds the number digit by digit in a 64-bit value. It returns 0 once the value passes UINT32_MAX, when there are no digits, or when anything but blanks follows the digits. The standard from_chars does the digit and range work itself. So I can find the first and last character that is not a space or tab and hand that span to from_chars, parsing straight into a uint32_t. I then accept the result only if there was no error and parsing stopped at the trimmed end. That is simpler than keeping the loop and wiring in a new overflow guard.

Edge cases: an empty or all-blank string has no first non-blank character and must return 0 before I index anything. No sign is accepted, and a blank between digits stops the parse short of the end, so the result is 0 as before. A valid "0" still cannot be told apart from a failure, as today. Tests should cover " 42\t", "4294967295", "4294967296", "", "   ", "+1", "-1", "1 2" and "12x". I also need to include <charconv>.